The code that takes commands handed over by sitevigil-cli over the control socket works only inside the daemon. It is tied to the console front end, and its replies always say "in the running daemon". Other long-running hosts of a list should be able to take handed-over commands too, with replies that name the host actually running. Whoever hosts it should also be able to react before and after a handed-over command changes the list.

Right now the daemon builds a CDaemonControl from the session, the check run and its CConsoleFrontEnd. That class runs handed-over commands with RunHandedOver, sets the status text for anything other than list or show, and queues checks until OnRunEnd. Its report hardcodes "in the running daemon". Only the console front end type and the word "daemon" tie it to this one host. So I'm generalizing it into CControlHost instead of copying it for each new host. It takes the ICheckRunFrontEnd interface, which is enough because it only calls SetStatusText, and it takes a host name for the report text. It also gets optional aboutToChange and changed callbacks that fire around commands that change the list. Each callback is called only if it is set, so a host that doesn't need them is unaffected.

In this file I only swap the include and the type, and pass "daemon" so the daemon's output stays the same. The RunLoop signature changes to match. I still need to check other callers of RunLoop and the build file entries for the renamed source. Tests should pin down the "running daemon" message, that list and show don't fire the hooks, and that check still bypasses them.